The code layout is inconsistent across the parser sources. Some short accessors are split over several lines while similar ones sit on one line. Single-line if/else and case bodies are also mixed in. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style, with no change in behaviour, so future edits only show real changes.

In this header, most accessors such as rest(), line_number() and offset() are written on one line. peek_nonspace(), peek_offset() and lazy_paragraph_line() are the exceptions, each spread over three lines even though the body is a single return expression. The layout across the project probably comes from hand-editing rather than one formatter pass. Elsewhere the opposite pattern shows up: compact if/else pairs and "case N: return ..." all on one line. I am applying one consistent style everywhere. Here that means short function bodies collapse onto one line, even when the line gets long. In the other sources, statement bodies of if/else and case labels move onto their own lines, and long enumerated arrays list one entry per line.

This is purely a whitespace and line-break change. The conditions stay untouched, including the bounds checks on next_nonspace_ and offset_ against current_line_.size(), the '\0' fallback, and the all_closed_/blank_/tip_ test. No test should need changing. The existing suite passing unchanged is the check, plus a build to confirm nothing slipped during reflow. Probably the formatter configuration should also be committed so the style holds.